The DXF reader trusts whole-number groups too far. When a file holds extreme 64-bit values, several paths misbehave. A layer colour or face index of the least 64-bit number has its sign dropped by plain negation, which overflows. A polygon mesh's two counts are multiplied directly, so huge counts can overflow or wrap round to exactly the number of vertices given and pass the check. Hostile files should instead have the bad entity left out with a clear warning, while the rest of the drawing is still read, drawn and converted.

Today the reader drops signs by negation in two places. In `readTableEntry` a layer's group 62 is read as a 64-bit integer. A negative value marks the layer off, and `positive` is formed as `-index` when the index is negative. In `makePolyline`, each face index in groups 71 to 74 of a polyface vertex is negated the same way, has one subtracted, and is only then compared with the point count. Both negations overflow for the least 64-bit number. For the face index, the overflowed value can also slip past the range test before it is narrowed to `std::int32_t`. For a polygon mesh, `m * n` is compared with the vertex count after checking only that both counts are at least 1. That product can overflow. It can also be chosen to wrap round to the real count: 2^62 + 2^32 + 1 times 2^63 - 2^33 + 2 comes out as 2.

For the layer colour I only need to drop the sign inside the range where it means something. I mean to negate only when the index lies in -255 to -1. Anything else keeps its value, fails the 1..255 test and falls back to `kACIforeground`. The off flag stays tied to `index < 0`, so the least number still turns the layer off. I prefer this to clamping or saturating, because it keeps the existing fallback as the single rule for colours that make no sense.

For face indices I will bound the raw value against the point count on both sides before touching its sign: reject anything below -points or above points. After that, negation and subtraction cannot overflow, and the result fits in 32 bits. Zero still means "no index" and is skipped as before.

For the mesh, the counts live in 16-bit groups in the format. So I will add a `kMax16BitCount` of 32767 next to the other limits. A count below 1 or above that limit gets its own warning, "the mesh's size is out of range", kept separate from the existing mismatch message. I also reject either count exceeding the number of vertices given before comparing the product. With both bounded, the product fits easily and cannot wrap. I considered an overflow-checked multiply instead, but a hard bound matches what the format can actually express and is easier to reason about.

For tests, the bad-entities table needs cases for the wrapping mesh size, a count of 32768, a count larger than the vertices present (which must still report "does not match"), and a face index equal to the least 64-bit number. A new layer test should pin down the least number (off, aci 7), the greatest (on, aci 7) and -1 (off, aci 1).

Beyond that, I want a test over the hostile drawings that also seed the fuzz target. For each file it should check the model-space count and how many " left out: " warnings appear. It should draw with a visit budget, expect the expected warnings and find both marker lines, and confirm the full conversion still yields a blob. That test needs `ConversionTestSupport.h` and `<vector>`. The hostile files also have to be in place under the test data directory, and the exact counts depend on what those files hold, so I will check the numbers against them.